The folder compare window can show which rows differ and what to do with each, but there is no way to carry out the checked rows. The engine has no request that copies or deletes a set of entries between the two compared folders. We need a folder sync request: it names the two folders as compared, the overwrite choice, whether empty folders are made, and the rows to copy left or right and delete on either side. The engine must read these rows as strictly as any path. A large selection must still fit the request file limit.

Today the request protocol knows the actions Call_Directory, Copy, Rename, Delete, Compare, Make_Directory, Move and Compare_Folders. A Compare_Folders request gets back a compare databank whose rows carry a CompareAction. Nothing can send those actions back to the engine to be done. Copy and Delete take lists of further paths, but each names absolute paths on one pair of folders and one action. A sync mixes four actions at once: copy right, copy left, delete right, delete left. Sending it as several separate Copy and Delete requests would lose the single overwrite and empty-folder choice, and it would lose the fact that all of these paths are relative to the same two compared folders.

So I add a Sync_Folders action. It reuses FromName/FromPath as the left folder and ToName/ToPath as the right, plus an EmptyFolders key. The rows go under one numbered key family per action: CopyRight1, CopyRight2, …, CopyLeft1, DeleteRight1, DeleteLeft1. I write copies right, then copies left, then deletions right, then deletions left. Within each action the rows keep the order the window gave. Nothing rows are dropped, and a sync whose rows are all Nothing produces no request at all. A parsed request's syncRows keep that key order. For a Request to round-trip through its file, the builder has to stable-sort rows by action rank before storing them, which is what inKeyOrder does.

Reading is the delicate part, because each row's path is joined below both folders. The key parser trims blanks and matches the action prefix ignoring case. It accepts only 1–6 digits without a leading zero, so CopyRight0, CopyRight01 and a bare CopyRight are refused. Numbers within an action must count up from 1 without gaps, though the lines may appear in any order. A repeated key that differs only in case counts as a repeat and is refused. Each path must be non-empty and split on backslashes into components. No component may be empty, ".", ".." or longer than MaxNameBytes, and none may hold ':', '*', '?', '/' or a control character. That rules out leading or trailing separators, doubled separators, drive-relative forms like "C:a" and wildcards. EmptyFolders takes only Yes or No. Row keys on any action other than Sync_Folders make the request unparsable.

Size is the other edge. A large selection has to be split the way the copy path lists already are. syncRequests fills each part up to MaxRequestBytes in the given row order, so every part stays within the bound and each is nearly full before the next begins. Because each part then re-sorts its own rows by key, the concatenated rows are in per-part key order, not global order.

Besides the builder and parser, the request header needs the new keys, the enum value, the emptyFolders and syncRows fields, and syncRowKey. The parser's key and action-name tables need Sync_Folders and EmptyFolders. The engine side that actually performs the sync still needs a look. So does anything that switches over Action exhaustively.

The tests should pin down several things. The exact line sequence written for a mixed set of rows, including Overwrite=Yes, EmptyFolders=No and moxAction last. Its round trip through parseRequest. Sync_Folders in the case-insensitive action-name table. A table of accepted and refused row forms, with the longest legal component length accepted and one byte over refused. Out-of-order keys reading back in key order. A 3000-row sync splitting into parts that each fit, are full except the last, and parse back equal, together naming every row once. And an all-Nothing sync yielding no requests.